Every run pays for expat and shapelib at startup, even though most runs (CSV, SQLite) never read a workbook or a dBase file. The workbook libraries, libzip and libxlsxwriter, are already opened only when a workbook is first read or written. Expat and shapelib cost a few hundred kilobytes of resident memory more. They should be deferred the same way, until a file that needs them is first read or written. CSV and SQLite runs would then carry none of them. Behaviour for workbook and dBase files must not change.

Today this file defines zip_library and xlsx_library by hand, and the two bodies are the same. Each keeps a static table and a loaded flag. On first use it calls open_library on a soname taken from a build macro (KORVALIS_LIBZIP_SONAME, KORVALIS_LIBXLSXWRITER_SONAME). It then runs the X-macro list of functions through KORVALIS_LIBRARY_TAKE, which calls take() to fill each pointer. Expat and shapelib are not handled here at all. The XML reader and the dBase code call XML_* and DBF* directly, so both libraries are linked and loaded at startup.

Copying the loader body twice more would give four near-identical functions that differ only in the table type, the function name, the soname and the function list. So I'm folding the body into one macro, KORVALIS_LIBRARY_LOADER, taking those four arguments, and declaring all four loaders with it. A template is the other option the code suggests. But the function lists are X-macros that expand to pointer-taking statements naming the members, and they would still need the preprocessor. A macro keeps it in one place. While I'm here, the soname macros get a uniform name, KORVALIS_SONAME_ZIP, _XLSXWRITER, _EXPAT and _SHP. The build definitions have to be renamed and the new ones added to match, and the top comment follows.

Beyond this file, the header needs ExpatLibrary and ShpLibrary, with function lists covering every call the readers and writers make. Leaving one out would leave a direct reference that keeps the library linked. Each call site in the XML reader and in dbf_file goes through expat_library() or shp_library(), including the callbacks that call XML_StopParser. The build has to stop linking expat and shapelib directly, which still needs a look. For tests, I want to pin down three things: a CSV-only run does not load either library; workbook and dBase import and export still work; and a missing library is refused with the same error path zip already uses.